Files that land in a watched folder are ingested on the engine's queue, and the queue waits while a worker reads, decodes, hashes and thumbnails each one. A watched folder can hold pictures that take a long time to decode, so one slow file holds up everything else the engine has to do. Folder files should be prepared in the background and stored once they are ready, in the order they arrived. The outcomes, records and files must match what storing them one by one gives, and the engine must never block on a worker to do it.

Today Ingest offers ingest() for a single candidate and ingestEach() for a list. ingestEach() keeps a deque of futures inside the call, bounded by a window of max(2, workers×2) and by readAheadBytes, and does the store's part in order. But it blocks until every future is done, so the caller waits. The window size and the Staging build, with its filter whose oldest is set from retentionCutoff, are both written inline there. What I need is the same pipeline spread across calls: start candidates now, learn when each becomes ready, and finish them later on the queue without waiting.

So I am adding an ahead interface to Ingest. startAhead() takes candidates and a ready callback that runs on the worker that ends each one, or inline when there are no workers. aheadCount(), aheadRoom() and aheadReady() report on the queue. finishAhead(wanted) stores the oldest candidate, or drops it when it is no longer wanted. dropAhead() forgets everything in flight. The pending work lives in a std::list of an Ahead struct that is declared only in the header, so the destructor has to be defined in the source file. Because each entry holds futures and staged files tied to this instance, copying is deleted. I am pulling window() and staging() out of ingestEach() so both paths share them. window() returns 1 without workers. The room check must also return zero once aheadBytes_ reaches readAheadBytes.

knownContent() now gets called per slice, and rebuilding it on every revision bump would cost more than the slice. I'll let it lag by up to size/8 + 16 changes. A stale table only means a few bytes get decoded again, never a wrong item. The engine side sends folder admissions through a Batch and stores them as they drain. The test uses a single worker held busy by a gate. It should pin down that nothing is ready, that aheadRoom() is 0 once two are started, that ready fires once per candidate, and that the outcomes equal the one-by-one run on a second store.